Before decoding, the picture preparation reads the whole picture file, up to 64 MiB, into one buffer. Those bytes count against the program's peak memory, even when the decoder could read the file piece by piece as it goes. That leaves less room for the decoded frame, so the largest pictures the program can take are smaller than they need to be. I want the decoders to get the file's bytes on demand instead of from a prefilled buffer. The existing rejections for an empty file and for one larger than 64 MiB should stay as they are.

Right now ReadPictureFile binds the name, opens the file, and reads it in blocks of at most 0xFFFF bytes into a static array sized MaxPictureFileBytes + 1. It reads one byte past the limit so that an oversized file shows itself, then closes the file. It hands back a pointer, a size capped at the limit, and a tooLarge flag. Untouched pages of that array cost nothing, but every byte of a large picture sits in memory next to whatever the decoder builds. With loaders that can pull from a source, that copy is pure waste.

My plan is to split the work into three steps: open, read on demand, and close. OpenPictureFile still has to know the size up front, because the caller rejects empty and over-64-MiB files before decoding starts. So it keeps the one-past-the-limit count, but reads into a single discarded block-sized vector instead of into the data. It stops when a read returns nothing, rather than when a read comes back short, because the block size no longer shrinks toward the limit. ReadPictureBytes returns a size, a reader callback and a context pointer. The callback seeks to the requested position and fills the buffer in block-sized reads, stopping early when a read returns nothing or on an I/O error. ClosePictureFile closes the file and checks for an error. I prefer a positional callback to handing out a file handle, because libvips sources and the WIC path (which still reads whole) can both be served by it.

The reader is called from inside a decoding library, so it must not raise a fatal error there. Instead it returns 0 when pendingIoError is set, when the position is negative or at or past the size, or when the count is not positive. The error stays pending for the caller to check. The context is a pointer to the PictureFile, so that object has to outlive decoding, which is why the caller keeps it at namespace scope. The file also stays open until ClosePictureFile is called. DecodePicture and RefusedPictureOutcome now take the byte source, and the platform decoders and the caller need to follow. The new include of error_numbers is probably for NoIoError.

Tests should cover a few cases. An empty file must report size 0. A file of exactly MaxPictureFileBytes must not be flagged as too large, and one byte more must be. Reads at arbitrary offsets must return the file's bytes, including reads spanning more than one block. A read starting at or beyond the size must return 0.